In the query dialog, the 桩号 / 坐标 pair of radio buttons does not show which one is selected. This is worst on the dark look. The styles draw the indicator ring only a shade off the window colour and draw the checked mark in dimmed text, so the chosen button looks the same as the other. I want the selected radio button to be easy to see in every look. The ring should stand clearly out from the window, and the mark should stand clearly out from the empty indicator, at least 3:1 (WCAG non-text contrast). The looks should otherwise keep their own style.

Today applyLook creates the style named by lookStyleName and hands it straight to the application, then sets the look's palette. The test file already checks two things. One is that drawing colours are readable in every look, using contrastRatio. The other is that applying a look installs "fusion" or "windows", by reading qApp->style()->name(). Nothing checks how a radio indicator actually renders. The fault is in the base styles, which draw the ring a shade off the window colour and the mark in dimmed text. On the dark palette that comes out as low-contrast shapes, so the checked and unchecked indicators look nearly the same.

I could tune the palette roles each look uses, but Mid and Text feed many other controls, and the style decides which roles the indicator uses anyway. Instead I'll wrap whichever style a look picks in a QProxyStyle. It takes over only PE_IndicatorRadioButton and passes every other element through to the base style. The proxy picks the ring colour from Mid pushed with readableOn until it reaches the target against Window. It picks the mark colour from Highlight pushed against Base, or against Button when the button is sunken. The thin antialiased ring blends with the window, so I aim 0.6 above kLineContrast rather than exactly at it. Disabled buttons get the disabled Text colour for both ring and mark. A focused button uses a readable Highlight for the ring.

The name check in the range test will break once the application style is a proxy. So that test should unwrap a QProxyStyle to its baseStyle before comparing the name, and it should still expect "windows" for 210 and "fusion" for the default look.

The new test should measure real pixels, not trust my colour picks. For each lookChoice I apply the look, build a checked and an unchecked QRadioButton at the same size, and grab both. I ask the style for SE_RadioButtonIndicator through a QStyleOptionButton initialised from the checked button, and I assert that rect isn't empty so the test can't pass by sampling nothing.

At the indicator centre, the checked image's pixel must be at least 3:1 against the unchecked one's. On the unchecked image, I scan the middle row from the indicator's left edge up to a quarter-width short of the centre, stopping before the inside. The strongest contrast against the palette's Window colour there must also reach 3, which allows for antialiasing smearing the ring. The centre check's failure message should print both colours' names so a broken look is easy to diagnose. SCOPED_TRACE gives the look id. At the end the test restores kDefaultLook so later tests see the usual application state.